When a delta update reuses data from an old file, the seed scan misses blocks it should find. If a stretch of the new archive is copied from the old one but moved, and new bytes follow it, the last block of that stretch is fetched from the network even though the old file holds it. Every moved piece costs an extra download. The scan should find every block that lies wholly inside data carried over from the seed. That must hold with or without placement guesses (right or wrong), past read-window boundaries, and at the seed's end.

Today `scanPart` rolls a weak checksum over the seed and, when `index.sequenceMatches > 1`, requires a pair: the block at the current offset and the block after it must both match before `assembler.put` is tried. That guards well against chance weak-checksum hits. But the final block of a run has no matching successor in the seed, because the bytes after it in the archive are new. So the pair test fails at exactly the last block of every moved piece, and that block counts as missing. For a test with several pieces cut apart by fresh bytes, that is one wasted block per piece.

The fix I want follows zsync. Once a block is written at some offset, the likeliest next thing in the seed is the archive's next block. I keep a `follower` index. When the scan reaches a fresh offset and a follower is pending (in range and not already held by the assembler), I put that block directly at the current bytes. That is a single-block attempt with no pair required. If `put` reports `Written`, I advance the follower by one and the offset by `blockSize` and continue. If it does not, I clear the follower and fall back to the normal rolling-checksum path. I set the follower only on the first successful write at an offset, to `block + 1`, so it tracks the run actually in progress. A `WriteFailed` from either path still aborts the scan.

Relaxing the pair requirement in general would be the obvious alternative the code suggests, but it would bring back the false matches pairs exist to stop. The follower is cheap and narrow: it tests one specific block, and I expect `put` to verify the block before writing. That needs a check to confirm, since only a real verification makes the single-block attempt sound. Leaning on guesses instead is not enough either, since guesses may be absent or wrong.

Edge cases matter here. The follower must not run past `index.blockCount()`. I also want to confirm how `put` copes with the short final block of the archive. The follower variable lives outside the window loop, so a run that crosses a read-window refill should keep going. I need to check that `fresh` is set correctly after the refill so the follower is actually tried there. The `offset <= stop` bound still limits how far a jump by `blockSize` can go within a window.

The test builds a seed larger than the scan's read window. It cuts three pieces: one straddling the seed's first window boundary, one near the start, and one that is the seed's end. It places them in a different order in the target, separated by random bytes. It runs with no guesses, correct guesses, and guesses shifted by 77 bytes.

After `fillFromSeeds`, the test first checks that `scan.seedBytes` equals the seed size. It then checks every block: `assembler.has(block)` must be true exactly when the block lies wholly inside a moved piece. That pins down both misses at run ends and any block taken wrongly. A final check that `missingBlocks()` stays above zero confirms the new bytes are not falsely supplied.